The parameter chart fits its value axis only inside the on-screen widget, from the series it has plotted. A chart printed as a report, with no widget behind it, cannot fit the same range or know which lines a fresh chart shows. The fitted range and the default shown lines should come from the frames alone, and be testable.

Today ParameterChart::wholeValueRange walks series_ and asks each LineSeries for getValueRange, keeping the ranges of the visible ones. It joins the ranges it finds and pads them by 5 % of the span, taking the span as at least 1 so a flat line still gets a band. With nothing found it returns 0..100. That logic is tied to QCustomPlot graphs. The readout already takes a plain array of shown flags, and I want the range to work the same way. So I am moving it into core as a function of the frame array and the shown flags. It reads each shown kParameterSeries value over the kChartedFrames frames and skips NaN, since that is a gap in a line. A null frame array or no shown line gives 0..100. The widget then only collects its visibility flags and delegates, and the readout reuses the same helper.

I am also naming the flags type so the readout, the range and chart printing share it. I add a core function for what the boxes show after clearing: a series is on when its box is Always, or when its checkbox in kParameterBoxes is checked after clearing. A printed report can then match a freshly opened chart. Tests should pin that default and the ranges in a few cases: the default lines, the azimuth line, a flat baseline padded to ±0.05, no line shown, and no frames at all.